Story board tiles and the frame reader give wrong frames for interlaced MPEG-2 in program or transport streams, because those containers seek by packet times and can land past the keyframe a time needs. Every tile should show the exact frame the player shows at its time. A truncated file should fill all tiles, with those past the cut showing the last frame that can be read, not leaving the board partial.

The file's header comment says the frame at a time is the one the player shows after an exact seek there (clsRWPlayer::SetPosition). The frame is the first one from the start of the frame period the time falls in, and past the last frame it is the last frame. MPEG program and transport streams break this, because their seeks can land past the keyframe before the target, so decoding begins late. I mean to have a move that lands late go back further, as far before its time as it takes, as the player now does with kFirstLeadSeconds, doubling up to kLongestLeadSeconds. Widening the lead for every container instead would cost the others their one-pass reads. A damaged file should treat the last frame it can read as its last frame.

I'll update the header comment to state both rules. The tests should cover a .mpg and a .ts at several times, each matching the player's frame. They should also check a file cut to nine tenths, where times past the cut give the last readable frame with its own time, both when reading on and when moving far past. A cut MKV should give a full board.